Every place that reads a setting from rovelin.cfg repeats the key name as a string and its default as a literal. The README table and the shipped rovelin.cfg can drift from what the program reads. Key names and defaults should have one source, so that the code, the README settings table and the shipped config cannot disagree.

Today this file has a local helper, SettingInt, in an anonymous namespace. It returns the default when settings is null. The HID quirks read "HID_SendReportID" with default 2, "HID_RecvReportID" with default 1 and "FixWine" with default 1, each spelled inline. The comm-port setup and the sensor search repeat the same pattern with their own literals and null checks, and the main form repeats it with its own literals. Nothing ties those literals to the README or to the shipped rovelin.cfg. I want one table of keys, each key holding its name and default, and shared SettingInt and SettingText functions that take a key. This local helper then goes, and the quirks read setting::HidSendReportId, setting::HidRecvReportId and setting::FixWine. The masking and the RecvIdValid range check stay exactly as they are.

The table defaults must match today's literals, or behaviour shifts silently. That means 2, 1 and 1 here, and for example vid_0483 and pid_5750 for HID. The shared helpers must keep returning the default for a null settings pointer. SettingText should also fall back on an empty value, because the HID VID/PID code used to do that. Tests should check that every key in the table appears in the README settings section with the same default, that the README documents no extra keys, and that the shipped cfg lists each key once in table order. Unparsable values such as "fast" should fall back to the default, and hex input like "0x10" should still parse.